Exporting labels to PDF has its own rules for which output paths are allowed and how problems are reported. Other export paths in the program probably check their targets differently. Label PDF output should be validated and worded the same way as every other file the program writes, so users get consistent messages.

Right now TPLabelsF::printToPdf calls labelsPdfTargetProblem with the file plus folders.data and folders.defaultData. It shows any non-empty result through prompter.error and returns false. That helper is specific to labels. Other writers probably carry their own copies of similar checks, so the rules and messages can drift apart. I want one shared OutputFile::problem. It takes the whole ProgramFolders, a short context name ("labels") and a kind (OutputFile::Kind::Pdf), so each caller only says what it is writing. I am not extending the labels helper, because its signature ties it to two specific folder fields and to this one feature.

The caller keeps the same shape: an empty string means go ahead, otherwise show the error and stop. After the switch, labelsPdfTargetProblem probably has no other users and can be deleted along with its tests. Those tests should move to OutputFile. They should cover a target inside the data or default data folder, a missing parent directory, and a wrong or missing .pdf extension. It is still unclear which of these the old helper actually rejected, so that needs a look before deleting it. The tests should also fix the exact message text that the "labels" context produces.